The graph window can now hold named parameters, like a slider value `a` used in expressions, and documents store them. The headless command line knows nothing about them. A document that uses `a` fails to parse or render from the command line. `--save` loses the parameters, and `--list` does not show them. There is no way to define or change a parameter for one run. Every headless action should read the document's parameters and accept `--parameter=NAME=VALUE[,MIN,MAX,STEP]`, repeatable, to set or add them. Scripted renders and tables can then sweep a parameter the way the slider does.

Today each headless action parses functions with `function.Parse()`, with no names. Evaluation goes straight through `Program::Compile(...PostfixQueue())` and `Evaluate(..., x, 0.0f)`, with no variable values. `LoadDocument` warns only about damaged settings. `Save` writes the file's bytes back unchanged when no functions were added and the settings match. Otherwise it encodes functions and settings only. The document layer already carries `decoded.parameters` and `storedParameters`. `GraphModel::Load`, `PlotItems` and `EncodeDocumentFile` now take parameters. So the command line is the one place that drops them, and any expression naming a parameter parses as an unknown name here.

I gather the parameters once in `Run`, before dispatch, into a member `m_parameters`. Every action then sees the same list, and parse errors and values agree. The base list is the loaded document's parameters, or an empty list. Each `--parameter` value is applied in the order given. A name the list already has keeps its range and step unless four numbers are given. A new name gets `Parameter { name }` defaults, and the help text says that is -5 to 5 by 0.1; I still need to confirm the struct's defaults match. Validation reuses `CheckParameter` and `ParameterRefusalText`, so the command line refuses exactly what the window refuses. I turn the sentence into a clause after the option the same way `--table` already does: lower-case the first letter and chop the final full stop. Malformed input fails as a usage error: no `=`, a count of numbers other than one or four, or a field `ParseDecimal` rejects.

For evaluation I'd rather not rebuild lambdas around `Program::Evaluate` with a variables vector at every call site. The window now uses a `FunctionValues` type that pairs a compiled program with `ParameterVariables`. It offers `At(derivative, x)` and `Along(derivative)` returning a `ValueAt`. So `ExplicitProgram` becomes `ExplicitValues`, and a small `Values(function)` helper builds one. Points, intersections, tables, evaluate and integrate all go through it. `Integrate` has to accept `FunctionValues`, which I still need to check in its header. `ParseReporting` passes `ParameterNames(m_parameters)`. Render loads the model with the parameters and passes `model.Variables()` to `PlotItems`.

For `Save`, the shortcut of copying bytes must also require `m_parameters == decoded.parameters`. Otherwise a `--parameter` change is silently dropped. When not copying, `EncodeDocumentFile` gets the parameters. `LoadDocument` gains a warning when the stored parameters are damaged, alongside the settings warning. It is an else-if, so damaged settings keep the one message. `--list` prints each parameter after the functions. The line is "parameter NAME=VALUE,MIN,MAX,STEP", each number through `FormatField`, so the text can be pasted back into `--parameter`.

Edge cases: an empty name, "=3", reaches `CheckParameter`, which should refuse it. A name clashing with a built-in like `x` or `sin` should be refused there too. A value outside the range is the checker's call, whatever it decides. Repeating the same name twice applies both, the last winning. `Parameters()` calls `LoadDocument`, which other actions also call; it probably caches, but I should make sure the damage warning is not printed twice.

Tests should pin down several behaviours. A document whose expression uses `a` evaluates with its stored value. `--parameter=a=2` overrides the value but keeps the stored range. Four numbers replace range and step. A new name gets defaults. Bad counts, non-numbers and refused names exit with the usage status and the clause text. Saving with a changed parameter writes it, and saving unchanged keeps the bytes identical. `--list` output round-trips through `--parameter`.